When a rate file is cut short or holds a value that is not a number, reading the rates fails with a bare list-index or conversion error. That error does not say which file is at fault or where. The failure should name the file and the line, so users can fix their rate files.

Today TStawkiLHS::SamUstaw pulls each row from Tar2B with Get and runs StrToCurr on Value1 and Value2 itself. Wartosc and Liczba do the same on Dane. When the list is too short, CheckedIndex throws EListError with only an index. A bad value gives a conversion error with no file or line. TStawkiCargo repeats the pattern, and it also has a static Wartosc(TLDane, pos) helper.

I want the conversion to live on the list, so the knowledge of file and line is in one place. The list should record the file name and line count, and each TDane should carry its Line. So SamUstaw should call Tar2B.Wartosc and Wartosc2. Wartosc and Liczba move inline into the header and forward to Dane. The separate .cpp definitions go away, and the Cargo edition gets the same treatment, including the Ystad values and the minima. A test should read a truncated file and a file with a non-numeric value. It should pin down that each error names the file and gives the line, and that the truncated case gives the entry's number counted from 1.